Colour codes are handled as bare characters throughout the idle detector. Examples are 's' for idle and 'w' as the default remembered colour, and the own status announcement takes a row of unnamed booleans (send, stamp, recompute). This makes the code hard to read and makes it easy to pass the wrong letter or swap flags. The idle detector should work with named status codes and named announcement options, and its behaviour on the wire should stay unchanged.

The header keeps `remembered_` as a char that starts at 'w' and exposes it through `rememberedCode()`. `announce(char code, bool stamp)` forwards to `presence_.announceOwnStatus(code, text, true, stamp, false)`. The idle colour is a file-local constant `'s'`, and the stamp flag comes from `reannounceStamps()`. Presence and the datagram code are moving to a typed colour code enum and a small options struct that covers send, stamp and renew-stamp. The idle detector has to follow that move. I switch `remembered_` and `rememberedCode()` to `StatusCode`, with `WhiteRemark` as the default, and give `announce` a `StatusCode` plus an `AnnounceOptions`. I take the options whole from `presence_.reannouncing()`, so I don't rebuild booleans on my side. Building the struct here from a bare stamp bool would only move the magic values around. Having Presence answer with the full options keeps the rule "stamp, never a new one" in one place. The header comment also gets fixed: it names `StatusCode::Idle` instead of code "s", `tick()` instead of Tick(), and reads "an InputSource".

The enum is a char underneath, and codes the program does not know survive as they came. Because of that, the return path's comparison of `own_.code` with Idle and its fallback to `remembered_` behave as before. The tests should keep asserting the exact bytes on the wire ("as…" when going idle, "ar…" on return, with the old stamp carried along), and they should compare `own().code` and `rememberedCode()` against enum values.